When the control program hands an item from one display to the next, it passes on only the row. There is no record of when the item actually passed on the previous display, or when a display's job began. That leaves a downstream display with no timing to line itself up against. The program should keep, next to the answers, the instant of each display's last next answer and the instant at which each display's job starts. The start instant should carry over on handover only when it really belongs to the item being passed. These records should be cleared with the other exchange files and treated as reserved names.

Right now the exchange folder knows three wildcard sets: EndAnswers, NextAnswers and Jobs. patternOf maps each set to a stem and an extension. isReservedName checks a name against those three patterns plus the LMAlive presence files, the control file and the temporary names. Presence already has its own path and read/write pair, built on lineFile::writeBytes and readBytes. Nothing stores an instant, so a handover in RunController has no timing to forward.

I am adding two more sets, NextInstants and StartInstants, with the stems LMNextAt and LMStartAt. They reuse the presence ".dat" extension, since these files are small records like the sign of life, not answers. I am putting them into ExchangeSet rather than giving them separate deletion code. That way cmdDisplay_Click can clear them through deleteSet along with the others, and isReservedName picks them up through patternOf. The reserved array grows from four to six entries. A stray user file named LMNextAt1.dat has to be refused just like a job file. Otherwise a foreign file could be read as a record.

The accessors are nextInstantPath and startInstantPath, built with fileName the same way as presencePath. readInstant and writeInstant take a path instead of a display number, so one pair serves both files. readInstant returns nothing when the file is missing; otherwise the result depends on Instant::parse. Per the header contract, a cut or foreign record also yields nothing, so the parse probably has to reject an unterminated last line. writeInstant goes through lineFile::writeBytes, like writePresence, which keeps the header's promise about links. The extension to patternOf needs no default case. Every enum value now returns, and the fallback empty pattern stays.

The controller side passes the filed answer into handOver. The forwarded instant must fit that answer: same display and same item head. A test should cover five cases for display 2's start record. When the record fits, its time, host, bootId and clock are copied over. When the item is another one, the display is another one, the file is missing, or the file is cut, no time is copied. The sequence should differ from display 1's in every case. Display 1's own start record should have no time, because it starts as its job arrives.